The "我的" group code reaches into the main window for its catalogue, its title list, its settings and its row delegate, so it cannot be built or tested apart from the window. It should depend only on the pieces it actually uses, and the title list's row presentation (favourite marks, notes) should belong to the list itself.

Today MyTitles takes the whole frmMain. It reads conn, strEndpoint and services() from it. It swaps TreeView2's delegate for a TitleRowDelegate and stores notes that it applies on the title model's modelReset. The window header exposes only the TitleListModel, and TreeView2 shows it directly. The coupling runs both ways: the window owns the list, but MyTitles decides how its rows are drawn. I want the rows the view shows to be a model of their own, a browse::TitleRows that wraps m_titles. The window owns it next to the titles, initialised with &m_titles after it, so construction order holds. A titleRows() accessor sits beside titleModel().

With that in place, MyTitles can take a Catalogue, a ListTitles callback, the tree and the list view, and find the rows through the view's model. It asserts that cast. The window installs TitleRowDelegate itself, builds the refresh settings in Form_Load, and passes the network, which may be null, to load(). Indexes handed to TreeView2 must now come from m_rows, so openSuggestedTitle has to change to m_rows.index(0, 0). A test should pin down that the view's model is the rows model, that its selection maps to the right title, and that MyTitles works with a plain list view built outside the window.